The FLTK backend's dialogs do not behave or look the way the same dialogs do on the native platform. Static text wraps in different places, and centred or right-aligned text does not wrap at all. Underlines only cover the first line. Centred edit fields are left-aligned. Tab does not move between controls. Escape closes the main window. Controls that are scrolled partly out of view paint over the border and scrollbars. Hidden controls leave stale pixels behind. Message boxes are FLTK's generic ones and have no icon. Screens should match the platform, so layouts and keyboard use carry over.

Today the static's draw hands the whole label to FLTK's fl_draw with alignment flags. It adds FL_ALIGN_WRAP only when the static is left-aligned and not vertically centred, so centre and right statics never wrap. FLTK's own wrapping also breaks lines differently from the platform. The underline is one stroke under the first line, as wide as fl_measure says the whole label is. The cause is that FLTK decides the line breaks. So I will break lines myself and draw each one. The breaking function works per line feed. It walks UTF-8 characters using fl_utf8len and remembers the last space. When a non-space character pushes the width past the limit, it breaks at that space, or inside the word if there is none. It trims trailing spaces and carriage returns and skips the spaces that lead the next line. Spaces themselves never cause a break, because on the platform they run past the edge. Any text static that does not centre vertically wraps, whatever its horizontal alignment. A vertically centred static shows one line. Alignment and the underline are then applied to each line.

I can use the same line breaker for the message box. fl_message ignores the MessageIcon and looks nothing like the platform's box. I will build a modal double-buffered window instead. It gets a drawn red or blue round icon, 32 pixels across, with text wrapped at 420 pixels beside it. There is a 75 by 23 OK button below, and Return and Escape also close the box. A text shorter than the icon is centred on the icon's height. With no owner, the box is centred on the screen. X11 defines None as a macro, so I test for the two real icons rather than comparing against MessageIcon::None.

Tab cycling belongs in the message loop. runMessageLoop already receives the pane but ignores it. I will store it as the dialog pane and install an event dispatch hook while the loop runs. The hook takes plain Tab or Shift+Tab before any control sees it and moves the focus among the pane's children that are tab stops, visible and active. The order comes from heapDialog::nextTabStop, probably so the heap backend and this one agree. If the focus is outside the pane, Tab does nothing. The hook has to be removed, and the pane cleared, when the loop ends. Scrollbars should give up visible focus so that clicking one does not steal the keyboard.

Centred edits need their own draw. FLTK's Fl_Input has no centring. I will draw the box, compute an origin and call drawtext with a box wider than the text, so FLTK's own scrolling stays out of the way. While the text fits with room for the caret, it sits in the middle. Otherwise I keep my own scroll offset that follows the caret. Because the text moves as it grows, I force full damage on every draw. Mouse events must go through handletext with the same origin, or clicks would land on the wrong characters.

The other problems are small. FLTK fires the window callback on Escape, and frameClosed turns that into Close. I will ignore the callback when the event is an Escape shortcut. The pane's draw should clip its non-scrollbar children to the client rectangle, then draw the bars on top. When a visible control is hidden, I will damage its rectangle in the parent. FLTK only repaints the nearest parent with a box, and a pane is a window, so nothing clears the spot today.

Tests should cover the line breaker:
- a space-broken line
- a word longer than the width
- CRLF and LF breaks
- runs of spaces at a break
- multibyte characters
- empty text

They should also check that Tab skips controls that are hidden, disabled or not tab stops, and wraps around. Escape should leave the main window open, and the message box layout should hold with and without an icon.